Scripts that read an HTML message body as plain text currently get a crude result. Tags are stripped and <br> becomes a line break, but nothing else is converted. Script authors should get the same proper HTML-to-text rendering that the rest of the program produces, so that script output matches what users see elsewhere.

Right now PlainTextBody joins the HTML lines with spaces and turns any <br …> tag into a newline, case-insensitively. It then deletes every remaining tag with a regular expression and rebuilds the lines with BodyLines::FromText. That was a stopgap. It leaves entities such as &amp; undecoded, drops paragraph and block breaks, and keeps the contents of things like style blocks. The compose side now has a real converter, HTMLToText in compose/html_to_text.h. Writing a better regex here would only duplicate that logic, so I delegate to HTMLToText instead. I pass html.toStringList() with the flag set to false, and HTMLToText returns BodyLines directly, so the QRegularExpression include can go.

I still need to check what that boolean means so I know false is the right choice for script reads. Since the signature code is moving to real helpers in the same change, the body-command tests should pin down that an HTML body read without readrawbody produces the converter's output. At a minimum, a tag with a line break and a decoded entity should come through.